The polkit rule that lets the monitor service's account start, stop and restart the database server unit is built as a long chain of C++ string pieces full of escaped quotes and "\n" endings. That makes the JavaScript hard to read, check or edit, and easy to break with a misplaced quote. I want the rule text to read in the source much as it will appear on disk, with the generated file staying exactly the same. Some nearby code is also out of line with the project's formatting style and should be tidied while I'm here.

Right now ServerControlRuleText concatenates about a dozen quoted fragments. Many fragments carry escaped double quotes or a trailing "\n", and the account name is spliced in twice and ServerUnitName() once. The output is correct, but reviewing it means mentally stripping the escapes to see the real JavaScript. A quote mismatch between `subject.user == "` and the account splice would be easy to miss. Two smaller formatting problems sit nearby. ServerUnitName has its closing brace stranded on its own line. IsUnder breaks its condition at an awkward place.

I plan to write the rule as one raw string literal, so the JavaScript reads verbatim. The variable parts become placeholders, @ACCOUNT@ and @UNIT@, which are substituted afterwards. I could keep the concatenation and only reflow it, but the escaping is the actual problem, and a raw string removes it. For the substitution, I'll loop over each mark and replace every occurrence, because @ACCOUNT@ appears twice. Each new search resumes after the inserted value, so a value containing its own mark cannot cause an endless loop. The @UNIT@ pass runs after account substitution, so an account name containing "@UNIT@" would also be rewritten. Account names are probably restricted by the existing name validation, which is worth a quick look. The raw string must begin directly with "// The Hourloom…" and end with "});" plus a newline, so the text matches the old output byte for byte.

A test should compare ServerControlRuleText for a sample account against the exact text the current code produces. It should also confirm that both account occurrences and the unit name are filled in and that no "@" placeholders remain. The IsUnder and ServerUnitName changes are formatting only. The same reformatting applies to include order and spacing in related files.